Under the thread sanitizer, messages sent through QtMessageTarget by PostMessage or SendMessage from a worker thread show up as data races when the target's thread handles them. Qt is not built with the sanitizer, so it cannot see the ordering the event queue gives between posting and delivery. The cross-thread message path should run clean under the sanitizer so that reports from it point to real races. Builds without the sanitizer must not change.

Right now PostMessage and SendMessage build a MessageEvent holding a copy of the WindowMessage and hand it to QCoreApplication::postEvent. QtMessageTarget::event then reads the event on the receiving thread. Qt's queue does synchronize the two sides, but the sanitizer cannot see that sync because Qt is not instrumented. So the write of the event's contents on the sender and the read in event() look unordered. We already have publish/receive marks for GLib and GStreamer hand-overs in the tsan handoff header. I'll include that header and use the same marks here, and widen its comment to name Qt and posted events. A local suppression would also hide real races, so I prefer the marks.

I'll publish the event pointer right after allocation and before postEvent, and receive it at the top of event(). That receive also runs for events we did not post. I think that does no harm, because a receive with no matching publish probably adds no ordering, but I should confirm that in the macro. Receiving before the type check keeps it simple. Reading the pending result back in SendMessage already goes through pending->mutex, so it needs no mark. For a test, a sanitizer build should post and send messages from a worker thread and report no race.